Several entry dialogs each repeat the same boilerplate. They chain tab order pair by pair, and they check a field first for encodable characters and then with its own rule. The duplication makes the dialogs drift apart, so these steps should be shared in the common dialog base and behave the same everywhere.

In TMdgCompForm the constructor sets tab order with three pairwise setTabOrder calls: BgNrEdit to HelpBtn, HelpBtn to SaveBtn, SaveBtn to QuiteBtn. SaveBtnClick runs CheckEncodable on BgNrEdit and then CheckBankgiroNumber, each through passes, and returns early on the first failure. The other forms repeat the same patterns. TMdgForm even keeps a private checkField helper, and three forms carry their own copy of indexIgnoringCase. I am moving these into EntryDialog. setTabChain takes an initializer list and links each widget to the one after it. passesFieldChecks runs the encodable check first and the field's own message second. passesPayerChecks picks between the payer and bankgiro checks.

Here the change means one setTabChain call and a single passesFieldChecks call with the bankgiro message. I keep the existing check order, which the && short-circuit preserves. Note that the bankgiro message is now computed before the encodable check runs, but passes only acts on it after that check succeeds. A test should pin down that a bad character selects BgNrEdit before the bankgiro error appears, and that the tab order stays the same.